The progress shown while converting, in both the console and the conversion window, takes its length straight from the end mark minus the start mark. The conversion itself pads a very short marked section up to one output frame. The two should agree, so that percentage and time-left figures match what is actually rendered.

Today `SectionLength` is a free function in this file. It takes `m_llEndTime - m_llStartTime` and returns 0 when that is not positive. If the output frame rate gives a positive numerator, it raises the length to at least one frame: `UNITS * den / num` plus 1 for grid slack. `ClipLength` falls back to the raw end minus start when that result is 0. Meanwhile `WaitForConversion` and `ConversionWindow::ShowProgress` do their own raw subtraction. So for marks less than a frame apart, progress divides by a different length than the render uses. The rule belongs to the job, because it depends only on the job's marks and frame rate.

I am moving the computation into a method `ConversionJob::MarkedSection()`. It returns start, end and the padded length together, so `ClipLength` can keep its fallback without reading the members again. Both progress sites will then use `.length`. Any other callers or header declarations of `SectionLength` still need a look. Edge cases to keep: reversed or equal marks give length 0, and a non-positive numerator leaves the raw length. A test should check that marks closer than a frame report one frame plus 1 as their length, and that reversed marks report 0.